The buffers, vertex declarations and textures a device makes count the device's own bindings in their reference counts. An application that releases a vertex buffer still bound to a stream gets a non-zero count back, which Direct3D 9 does not do, and leak checks that expect 0 fail. Since each object also keeps its device alive, a device with something bound can never be freed. I want AddRef and Release to report only the application's references, bindings to keep objects alive quietly, and a device's last release to free its bound objects. I also want held default-pool resources tracked so a strict Reset can refuse them.

Today each of CVertexBuffer, CIndexBuffer, CVertexDeclaration and the texture class has its own m_iRefCount and its own AddRef and Release, and deletes itself at zero. The device binds objects through a file-local Rebind template that calls AddRef on the new object and Release on the old one. So a binding looks exactly like an application reference. The device reference sits in different places. For buffers, CBufferStore::Create calls device->AddRef only once it succeeds, and ~CBufferStore releases the device last. The texture takes its reference in its constructor. The declaration keeps its own m_pDevice and has a non-default destructor.

That gives two faults. The visible one is the counts: Release on a bound buffer returns the number of bindings rather than 0. The worse one is a cycle. The device holds the buffer through its binding, and the buffer holds the device. If the application releases both while the buffer is still bound, neither count reaches zero and both leak.

I could patch each class on its own, but the same counting is already copied four times. I plan one base class, CDeviceChild, that every object the device makes derives from. It keeps two counters. m_iRefCount is what AddRef and Release see. m_iBindings is moved only by AddBinding and ReleaseBinding. The child holds a reference on its device only while the application holds the child (m_bHoldsDevice). When the application count reaches zero, the child drops the device. It deletes itself only once no bindings remain either. That breaks the cycle: the device's last release clears its bindings, and the objects nobody else holds go with them. The interface AddRef and Release become one-line forwards to AddRefChild and ReleaseChild. The device reference moves out of CBufferStore and the texture constructor into the CDeviceChild constructor. Device() now lives on the base, so the declaration's m_pDevice and destructor go. The texture keeps its own m_pDevice for GL cleanup, but stops counting references on it.

Rebind moves into the header next to the base and calls AddBinding and ReleaseBinding. It still adds the binding on the new object first, because rebinding the same object must not drop it to zero in between. It also writes the slot before releasing the old object, so the slot never points at something ReleaseBinding has just freed. Because tests and D3DX can no longer read bindings from reference counts, the device gets BoundStream, BoundIndices and BoundDeclaration, which return the bound object without adding a reference.

One edge case is the failure path in Create. The constructor now takes a device reference, so `delete created` becomes `created->Release()`. Only that drops the device reference again. CountAsDefaultPool is called only after the store succeeds, so a failed creation never adds to the device's m_iDefaultPoolObjects through CountDefaultPoolObjects. The strict Reset check, presumably behind d3d9sim::SetStrictReset, can then refuse while that count is above zero. The comment in CBufferStore::Create needs updating to match. Shaders and the texture's ChildOf helper should follow the same pattern, and the other places that bind objects still need a look.

Tests should check the following. Release returns 0 for a buffer, index buffer, declaration and texture while it is still bound, and the bound object can still be read through the Bound* accessors. Releasing the device while objects are bound frees everything, with no leaked device reference. A creation that fails, for example on video memory, leaves the device count unchanged. Rebinding an object to the slot it already holds keeps it alive. With strict Reset on, a held default-pool buffer blocks Reset, and releasing it lets Reset through.